Benchmark and load-test programs each build their large invoice database by hand: they create the Firebird file with the schema, open a connection, fill it with invoices, then close. This setup is repeated in each program and is easy to get subtly wrong. Building a filled database in a directory, ready to open, should take a single call shared by all of them.

Today, the benchmark's main creates Kestra.GDB in a QTemporaryDir itself. It calls Schema::createDatabase, opens a scoped Connection, runs fillInvoices with the row count and one quarter, and lets the scope close the connection before reopening the file for the measured work. fillInvoices lives here next to residentKiB, so this file is the natural home for a helper that does the whole sequence. I would rather build the file in one place than copy that block into every new benchmark. The helper takes a directory, rows and quarters, and returns the path. It closes the connection explicitly instead of relying on scope, so the caller can open the file cleanly afterwards. Schema::createDatabase refuses to overwrite an existing file and raises an Error, so each call needs a fresh directory.

Schema's createDatabase now takes credentials with a default. Calling it with only the path keeps the default owner. This file now needs data/Schema.h, and the caller can drop that include. The header declares the helper alongside fillInvoices. The file name is joined as dir plus "/Kestra.GDB", which matches dir.filePath for a temporary directory. A quick check is that the benchmark still opens the returned path and sees the expected number of rows.